The drawing code still uses the old Delphi/VCL-style type vocabulary. Types carry a T prefix (TBitmap32, TDeviceCanvas, TRect, TPoint, TColor32, TColor), enum values carry Hungarian prefixes (bsClear, jst...), and the bitmap's canvas accessor is called DeviceCanvas(), the same as its type. This makes the code awkward to read next to modern C++ and confusing to extend.

I want the project renamed to plain names throughout: Bitmap32, DeviceCanvas, Rect, Point, Color32, ColorRef, scoped enums, and a Canvas() accessor. Behaviour must not change. The hostile-shapes test file has to follow the new names.

This test file exercises the device canvas through old-style names. The helper Draw builds a TBitmap32, fills it with white, and takes a TDeviceCanvas& from bitmap.DeviceCanvas(). It sets a red pen of the given width and a blue brush, then calls a ShapeCall lambda. The shape lambdas pass TRect and TPoint to RoundRect, Pie and Chord. The replay test reads the drawing layer's bitmap as a TBitmap32 and the pen as a TColor32.

The project-wide rename drops the T prefix and renames the accessor, so this file has to follow. The sibling files use the same mapping, which confirms it. TBitmap32 becomes Bitmap32, TDeviceCanvas becomes DeviceCanvas, TRect becomes Rect, TPoint becomes Point, TColor32 becomes Color32, and bitmap.DeviceCanvas() becomes bitmap.Canvas().

I change the accessor name on purpose. Now that the type is DeviceCanvas, a member function with that same name would hide the type inside Bitmap32's scope. It would also read strangely at call sites. Canvas() is short and matches how the other tests take the context.

I could add temporary aliases so old and new names both compile. I choose not to. Keeping both spellings around invites drift, and the sibling files convert outright.

The edits here are purely textual and need care in a few places. The ShapeCall alias must change together with every lambda's parameter type. If it doesn't, std::function conversion would still work if the types were aliases, but would fail once the old names are gone. The windows array of Point uses brace initialisation. It relies on Point still being an aggregate with X and Y, and the loop reads o.X and o.Y, so the field names must be unchanged by the rename. That still needs a look in the header. The same goes for Rect's four-int brace form used for RoundRect, Pie and Chord.

In the replay test, ToColor32, PaletteColors, PixelAt and DrawingLayer().Bitmap() keep their names. Only the declared types change. One thing needs checking: a local variable or parameter anywhere named Canvas or Rect might now shadow a type name. The sibling test already has a struct called Canvas with a dc() method returning DeviceCanvas&, and that still compiles because the member call is qualified. In this file the only local named canvas is lowercase, so it doesn't clash.

No test assertion changes. PartlyVisibleShapesMatchTheWholeShape must still find zero differences between each 80 x 60 window and the matching region of the 400 x 300 picture. That holds for every shape and for pen widths 1, 2, 9 and 30. HugeCoursewareEllipseReplays must still see pen colour at (99,75), (199,75) and (0,0). If these pass unchanged after the rename, that shows it altered nothing but spelling. Any new failure would point to a semantic slip, such as Canvas() returning something other than the bitmap's own device canvas.